Saves must be all-or-nothing: a failed or short write reports an error and leaves the previous file untouched. The command-line convert can be stopped with Ctrl+C mid-write, and that must not leave a half-written temporary file behind.

Today SaveAtomically opens a QSaveFile, wraps it in a CheckedWriter and runs the body. It then flushes and calls cancelWriting if the flush fails, because the last buffered bytes can meet a full disk and commit alone would not report it. On any failure it returns SaveErrorText(path). That is atomic, but QSaveFile keeps its temporary name to itself. A command-line convert that wants a signal handler to delete the temporary file on a second Ctrl+C has no name to give it.

So I'm moving that logic into a stream object that exposes its temporary path and takes a native path plus the text path used in messages. SaveAtomically becomes a thin wrapper: open the stream, return its error result if opening fails, run the body on its writer, and return the commit result. Having the GUI saves and the CLI share one implementation means there is a single place to get right, with no second QSaveFile path beside it. Commit must still flush the final bytes and discard the temporary file on any failure, since this function no longer does that itself. A test should pin this down: a save cut short by a file size limit returns failure and leaves the previous contents byte for byte. A long CSV written through the writer while it streams should still keep every row.